The rl4093 wire bench still writes the old shared globals for the open port and the main panel. Those globals are moving into the per-run context, and the tools and tests that drive the loader are being moved with them. The bench needs to follow, so that it builds and keeps running the senders against the simulated instrument, with the loader seeing the port and panel the bench set up.

Right now the bench includes shell/state.h. It assigns the freshly opened port to the free variable portCom in Bench::OpenPort, and the loaded panel handle to panel1 in Main. The shared state is moving into the run context reached through CurrentRun(): the port goes under run.line.portCom, and panel1, TitreLog and the rest become members of that context. The old names then stop resolving here. The other tools and tests are being moved the same way, so the bench should match them and not keep a compatibility shim. The senders and the log writer probably read through CurrentRun(), so anything written to a stale global would never be seen.

I swap the include for shell/run_context.h. Then I take a RunContext reference at the top of OpenPort and of Main and write through it. Nothing else in the bench changes. Taking the reference before the backends are installed looks harmless, but I'll confirm that CurrentRun() has no dependency on install order. The bench never resets state between runs, so unlike the tests it doesn't need the fresh-run helper. The check that matters is that the bench builds and its transfers still complete. That proves the senders pick up the port through run.line.portCom.